The check that keeps a user from choosing an install location as a downloads or log folder knows only Unix. It covers /usr, /bin, /sbin, /lib, /opt, /etc and /snap. On Windows it always answers "not a system folder" and leaves the job to access lists. That lets a user with write rights, or an administrator, point downloads into Program Files or into the per-user programs folder under AppData. Windows install locations should be refused like the Unix ones, and Windows paths should match the way Windows compares them.

Today isSystemFolder takes only a canonical path and a PathStyle. For any style other than Unix it returns false at once. For Unix it walks a hard-coded list of prefixes: the path matches if it equals a prefix, or starts with it and the next character is a slash. That is why the test pins "/usrx" as a user folder. Windows gets nothing, and the list can't be swapped out, so a test can only probe the real Unix set.

I'll pass the folders in as a QStringList from the caller. The platform layer then supplies them through a new Platform::programFolders(); the Unix version returns the same seven folders as before. The comparison itself becomes style-aware. On Windows backslashes become forward slashes and the match ignores case. On both styles trailing slashes are stripped, but the bare root "/" is kept. The whole-name rule stays: an exact match, or the next character is a separator. Empty entries are skipped so a blank folder can't match everything. isWritableUserFolder has to pass Platform::programFolders() through. Any other callers, and a Windows programFolders, still need a look.

The tests should hand in their own list, "/usr" and "/opt" on Unix, and pin the edge cases. "/usr/" counts as system, while "/usrx", "/USR", "/media/usr" and "/" do not. "/opt/app/x" is system because it lies below a listed folder. On Windows, "c:/program files" matches case-insensitively, and so does a path under a list entry written with a trailing backslash. "Program Files (x86)" must not match as a prefix of "Program Files", and neither may another drive.